When an FTP upload login is rejected because the user name or password is wrong, the status line only echoes the server's raw reply, such as "Authentication failed." Users can't tell what to do. The status should say the credentials were refused, keep the server's code and words, and point them to FTP Details to fix it.

Right now HandleLoginFailure ends by passing the server's message straight to ShowStatus and returning false. That message says what went wrong but not how to fix it. An earlier branch already stores a tailored text in mLoginStatus and shows it, so I'll follow the same pattern for a credential rejection. I'll key on reply->Code() being 530 or 430, the codes for a refused login, and guard against a null reply. I'll build the status from a template that quotes the code plus the server's text, trimmed, with one trailing period chopped off so it reads cleanly inside the parentheses. Then it tells the user to check FTP Details and try again.

Other codes still fall through to the raw message, which I keep unchanged. A test should feed a 530 and a 430 reply with "Authentication failed." and expect the tailored text without a doubled period. It should also check that a different code still shows the plain message.